When saving a tag in the copy/remove-tags function fails after the file's first byte has been written, the user only sees the generic save error. The user is not told that the file is now incomplete or where the full new content was kept. The report should say both.

This unit reports a failed save with rserrorwritingtag1 or rserrorwritingtag2, followed by the underlying error text. That covers a write that was refused. It does not cover a write that broke off partway. Other units now read the save result's incomplete field, which holds the path of the file with the whole new content. When that field is non-empty, they append a formatted sentence to the V2 error. I want the same behaviour here. I am giving this unit its own rsfileincomplete resource, keyed under its own prefix, rather than borrowing another unit's string. Each of the other units declares its own rsfileincomplete locally, so this follows that pattern. I keep the German wording identical to the other units so translators see one sentence.

I still need to check exactly where this unit builds its save-error text. The new sentence, with %s filled from the incomplete path, should go there, and only when that path is non-empty. A test should cover both cases. A save that fails after the first byte must name the file with the whole content. A failure before anything was written must show the old message unchanged.